Audio and video probing still leaks into the log as real errors. When the player tries sound outputs one after another, a failing output such as ALSA logs an error even though another output may open. A module named after a probed API, such as "vaapi", also gets through. These probe failures should be hidden. The player's own summary from "ao" or "cplayer", and real renderer or stream trouble, should still be shown.

Right now `isProbingNoise` only considers the kNoise words when the prefix belongs to a known probing module: "vd", "hwdec", "ffmpeg", "ffmpeg/video", or anything starting with "vo" or "ao". For those prefixes it matches a word in either the prefix or the text. Any other prefix falls through to the few fixed phrases at the end. That leaves two gaps. An "ao/alsa" error like "Playback open error" passes because "alsa" is not a noise word and nothing in the text matches. An "error" from the "vaapi" module passes because "vaapi" is not a probing prefix, so its own name is never checked.

I'll treat every "ao/" submodule as a probe outright. Each output is tried in turn, and the verdict on the outcome comes from plain "ao" or "cplayer". That is simpler than adding every audio backend name to kNoise. I'll also separate the prefix test from the probing gate: a prefix that names a noise API counts as noise whatever it is, while the text still only counts from probing modules. That way a stream URL containing "cuda" stays visible. The catch is that any module whose name merely contains a noise substring now gets dropped, so the list has to stay specific. Tests should check several cases. "vaapi" and "ao/alsa" errors should be swallowed. Plain "ao" saying "Failed to initialize audio driver 'alsa'" should pass at error priority. A "vo/gpu/opengl" warning about a software renderer should still pass at warn priority.